A long-running app's usage history store can miss records that another process writes to the shared history files. This happens especially when they land while this process is rewriting. The app should pick up and republish those records, and the change check should never stall waiting on its own write.

Today refreshIfChanged starts by calling writerIdle, which waits for this process's writer to finish. Only then does it compare the file stamps of the history file and journal against the saved ones. If it runs while our own rewrite is in flight, the UI thread blocks on our own write. Worse, anything another process appended while our writer held the files can slip past. Once applyWriteResult runs, nothing triggers another stamp check, so those records stay unpublished until some unrelated event fires.

I'll make refreshIfChanged return false right away when the writer is not idle. The writer needs a non-blocking isIdle that reads the pending and busy flags under its mutex. Then applyWriteResult queues a refreshIfChanged call, so the check reliably runs again after the rewrite ends. I queue the call rather than calling it inline so applyWriteResult finishes its own bookkeeping first. A test should open a long-lived store, append through a second store on the same files, wait until the first store reports the record, and confirm changed was emitted.